There is currently no helper for filling part of a Core ML multi-array from a run of floats. Neural Engine arrays often have padded rows, so copying flat into the data pointer overwrites padding and puts values in the wrong elements. I want one call that writes a span of floats starting at a given row-major element index. It should respect strides, leave padding untouched, handle Float16 and other types, and be fast for Float32. When the values do not fit, it should throw the model layer's error and write nothing.

The memory utilities already cover copying whole arrays and prefetching. Per the header comment, strided arrays and the other type combinations go element by element through number objects. Callers such as the offline diarizer probably batch window samples into input arrays, and those arrays can have rows padded to a wider stride. A plain memcpy from `dataPointer()` ignores the padding. A per-element `set` is correct but slow for large Float32 batches. I will add `writeFloats(array, first, span<const float>)`.

I check bounds first, so nothing is written on failure. The test `first < 0 || size > count - first` avoids overflow from adding first and size, and it fails with `coreml::throwModelError`. Zero values return early. If the type is not Float32, the shape is empty, or the innermost stride is not 1, I fall back to `set` with `Number`, which converts each value, Float16 included. If the array is contiguous, one memcpy does the job. Otherwise I walk the values in runs that end at row boundaries. Each run has length `min(rowLength - index % rowLength, remaining)` and is copied to `offsetOfLinearIndex(index)`. That gives one block copy per row rather than per element. I prefer this to building a general strided iterator, because only the innermost dimension matters for contiguity here.

The tests use the padded [2, 10] array with rows of 16, filled with a sentinel. Writing twelve values from index 5 must leave index 4 and the padding at 10 untouched, start the second row at physical 16, and end at 22 with 23 intact. A Float16 array checks the fallback path. Writes that overflow at the end, or that start at a negative index, must throw and leave all 32 sentinels in place. The test file needs `<algorithm>` for `std::count`.